Several quorvtool commands that print JSON (markup, index, reg query, list) each convert Windows-1252 text to a UTF-8 JSON string on their own. Each does it with a private `json` helper, an inline lambda, or a spelled-out `jsonString(orveld::ansiToUtf8(...))`. The same conversion is written four times, and the copies could drift apart. I want one shared way to do it, so every command encodes 8-bit text identically.

In this file, runMarkup uses a file-local `json(std::string_view)` that wraps `jsonString(orveld::ansiToUtf8(ansi))`. It applies it to item names and data and to each parameter's Raw, Name and Value. The index command has an identical local `json`, plus an overload for `std::optional<orveld::IndexEntry>`. The registry and catalog commands write the same call inline or through a lambda. Each of those files includes Ansi.h only for this one call.

I'll declare `jsonAnsi` next to `jsonString` in Command.h and define it once in the shared command source, which then becomes the only place that includes Ansi.h. Here I drop the local helper and the include and call `jsonAnsi` for all five fields. The output bytes should stay the same, since the conversion is unchanged.

In the index command, the local optional-entry overload of `json` is renamed to `jsonEntry`, so overload resolution between plain strings and entries can't pick the wrong function. The catalog command's date-handling change there is separate from this work.

A test should pin down that markup output with non-ASCII Windows-1252 bytes in names, data and params still comes out as the same escaped UTF-8 JSON.